Right now a level of "m" or "1m" is quietly read as a month. People often mean a minute when they type it, so they get monthly bars without any warning. These spellings should be rejected. The error should explain that the text could mean either minutes or a month, and ask the user to write one of them. A user who writes "5m" should get the same explanation instead of the generic "not a level" message.

At present ParsePeriod takes "month", "m" and "1m" as Unit::Month. Minute levels must be written with "min", so "5m" already fails. The Python binding then raises the generic "'…' is not a level (N min …)" message. So a bare "m" means a month while "5m" is an error, and anyone used to "m" meaning minutes gets monthly bars with no warning. I will keep only "month" for the month unit. I will leave "d", "1d", "w" and "1w" as they are, since those letters are not ambiguous.

Rejecting the input alone would leave the user with the generic message, which says nothing about the ambiguity. So I will add PeriodProblem next to ParsePeriod. For text that is an "m" after zero or more digits, it says "'Nm' could be Nmin or month: write one of them", and it uses 1 when there are no digits. For anything else it returns the generic text, which now lives in this file instead of the binding. The empty string needs care: taking one character off an empty string must not underflow. The header comment, and the binding's value_error, have to switch over. Tests should check that "m" and "1m" fail, check the exact messages for "m", "1m" and "5m", check the generic prefix for "45min", and check that "d", "1d", "w", "week" and "month" still parse.